The App object is one flat bag. User preferences, runtime statistics such as timesReceived, and pluggable services such as the decoder library, the prompt and the version-check URL all sit side by side on it. Anything that needs only a preferences value has to take the whole App. The state should be grouped into preferences, statistics and services so each group can be reached and handed on separately. This file's settings end-to-end test has to follow that grouping.

Today this test fixture's SetUp installs the real decoder library with app_.setDecoderLibrary. It then writes dataFeedDelay, prefsSuppressParityErrors and prefsFrequency[0] directly on app_, and later a test checks app_.prefsAgcOn after clicking the AGC checkbox. Once App is split into a prefs group and a services group, those members no longer exist at the top level and the file will not compile. I keep the member names the same and only move them under their group, so the edit here is mechanical: library installation goes through app_.services, and each preference read or write goes through app_.prefs.

Other suites need the same treatment. ProcessingDriver is probably now built from app().prefs, app().stats, app().services and app().wavType rather than the whole App, and timesReceived moves to stats. No test behaviour should change. The AGC checkbox must still clear prefsAgcOn, and the burst must still be decoded again afterwards. That confirms the preferences window writes into the grouped preferences that the decoder reads.